The user-memory benchmark needs a raw link baseline for its bulk save, bulk load and destructive test. Their commands draw replies of varying length; a whole bank read returns 134 bytes. The raw exchange must accept any reply ending in a carriage return, so the tools' speed can be compared to the link limit.

The benchmark replays every command the procedures sent through a minimal write/poll/read loop on the same pseudo-terminal. The existing raw helper here probably expects a particular reply, judging by the "same" that a new comment will point back to. That does not fit a mix of short replies and bank reads of 134 bytes. So I want a sibling that writes the command, fails on a short write, and then reads into a fixed 512-byte buffer until a carriage return appears. I keep the buffer on the stack with no allocation so that the loop stays the cheapest possible limit.

Some edge cases matter. The first memchr runs with length 0, so the uninitialised buffer is never scanned. A full buffer with no carriage return yields false instead of overrunning. A poll that times out or fails, or a read returning zero or an error, also yields false. The one-second limit applies to each poll wait, not to the whole exchange. A test should check that a split reply is accepted and that a reply with no terminator fails.